The extra key commands of the both-editor layer (Tab, ^OG, ^B, ^I, ^QL, ^QM, ^QO, ^OT) sit in a hand-written switch over locally defined key-code constants. This is unlike the other layers, which are moving to constant command tables. The goal is for these commands to be declared as a table that can be inspected, named and tested per key, with behaviour unchanged.

Today TBothEditor::ExtraKeyCommand switches on the code against constants such as kTab, kCtrlB and kCtrlQL. These are built from kcCtrl and the pfCtrlQ/pfCtrlO prefixes in an anonymous namespace, and a static_assert pins three values. Anything the switch does not match falls through to TNotMEditor::ExtraKeyCommand. The WordStar and general layers are getting static command tables from editor/command_table.h, keyed with the Ctrl, CtrlQ and CtrlO helpers. So I am adding a static ExtraKeyTable() to the header next to the override. Each row holds a code, a descriptive name and a lambda. ExtraKeyCommand then runs the table and falls back to TNotMEditor when no row matches.

A table rather than a cleaned-up switch lets tests and tools enumerate each key and its action without sending keystrokes. Tab and ^OG stay as two rows with the same TabToStop action. The ^I and ^QL branches keep their conditionals inside their lambdas, and ^QL must still call UpdateMenuChecks. Once the local constants go, the old static_assert goes with them. A test should check that the new helpers give the same codes, for example Ctrl('B') == 578, and that an unlisted key still reaches the parent.